The drive reports made-up free space: a tenth of the size of the kept tracks. Programs that check for room before copying a set are misled, and so is `df`. The drive should report the real free and available space of the disk that holds its storage folder.

Right now zornFs::GetDiskFreeSpace adds up the HeadSize of the kept tracks as the total and sets both free figures to total / 10. That number has nothing to do with how much can really be written. I want the free figures to come from the file system under env_.storageDir and the total to be the kept tracks plus that free space. The platform layer is where OS calls belong, so it gets a query on both sides: statvfs on POSIX and GetDiskFreeSpaceExW on Windows. It returns total, free (which includes blocks reserved for the administrator) and available (what this process may still write). On POSIX I scale the block counts by f_frsize, and fall back to f_bsize when f_frsize is zero. I widen to uint64_t before multiplying so large disks do not overflow.

If the query fails, for example because the storage folder has been removed, I log "free space:" with the status and report zero free space, with the total equal to just the kept tracks. Tests should mount a small tmpfs over the storage folder so the figures hold still. They should check that free and available match the disk, that the total adds the kept tracks, and that writing a filler file lowers the available space. The missing-folder case and a Windows comparison against the OS call also need tests. The end-to-end mount test has to retry its read while the drive's own log keeps growing on that disk.